The user-facing error texts and captions, such as "Error loading texture" and "Error", are written as string literals wherever a message box is raised in the scene, the settings store and the shells. I want every such text kept in one place so the shells show identical wording and it can be reviewed or edited without hunting through the code.

Scene setup raises two message boxes with literal strings. report_texture_failure shows "Error loading texture" with no owner, after restoring the display mode when fullscreen is set. The timer check shows "Can't set timer resolution to 1 millisecond" owned by the demo window when platform_begin_timer_period returns 0. Both use the caption "Error". The settings writer and the X shell have their own copies of the same kind of literals. The X shell even uses "Error:" with a colon for the creation steps, so a shared header needs a separate caption for that case. Plain constexpr char arrays in a namespace are the simplest form for this. They need no lookup code and no translation machinery, and platform_message_box still takes a C string.

In this file I include the new header and swap the literals for constants with exactly the same text. The icon, owner and destroy calls stay as they are. I also reorder the includes alphabetically. The settings store and the shells need the same swap. A test should confirm that each message box still shows byte-for-byte the same text, caption included.